When the packer packs a single file, it reads the whole input into memory and then builds a packed copy beside it, so both are held at once. A large input close to the size bound can double the memory needed. Packing should hold only the packed result. Files of several pieces plus a remainder, and empty files, must still unpack exactly as before.

Today PackFileCommand reads the whole input with ReadInputFile, checks IsContainerBytes on those bytes, and calls PackFileBytes. That builds the container and scrambles it when a key and block length are set. It frees the input only after the packed copy exists, so at the peak both live in memory. I want the input packed piece by piece as it is read. To do that, I factor the open, bound check and close out of ReadWhole into a helper that gives a callback the descriptor and the size. The pack command can then pread the first four bytes to spot a file that is already packed, and feed read() into a piecewise packer. Scrambling stays a separate step, so I pull it into a small function that both paths share. The single output gets moved into WriteOutputs, because an initializer list would copy it. A file that changes size mid-read should fail with a clear reason.

The test should pin down piece boundaries. One input is an empty file. The other is three 1 MiB pieces plus 17 extra bytes, filled with a pattern that repeats every 2 MiB. Both are packed with --block 0 and unpacked with UnpackContainer, and each must round-trip byte for byte.